When the main window first appears, the picture folder tree in the left panel stops showing the folder chosen at startup. That folder is either the stored BaseDir or, if it is gone, Documents. Once the window is visible the tree should still show that folder, so the thumbnails and tree agree.

BuildLeftLists picks the folder for ShellTreeBilder: the stored BaseDir if it exists, otherwise the personal special folder via SelectSpecialFolder(sfPersonal). It then hands the selected folder's list to ThumbnailsBilder. The tree, though, selects its start folder again when it is first shown. So whatever BuildLeftLists selected is probably overwritten on the first paint, and the tree drifts away from the thumbnails. The existing tests never show the window, so they never hit this. My fix is to tell the tree its start folder through SetStartInFolder, using the folder's Path, so the first-show reselection lands on the same place. Guarding the selection again after show would be more fragile. A folder with an empty Path, perhaps a virtual one, is skipped, so that case keeps the current behaviour.

The tests need to show the master and process events before asserting. That way the first paint actually runs. I'll do this in the left-panel layout test and in the test where a missing BaseDir falls back to Documents. The second test pins down that SelectedPath still canonically equals the documents folder after the tree is shown.